The source is not formatted consistently. Some template declarations put `template <...>` on its own line and others keep it with the signature. Short bodies are sometimes on one line and sometimes expanded. Long calls are wrapped by hand at varying widths. I want the whole tree to follow one formatter style so reviews stop getting noisy whitespace churn.

In this test fixture, `find` and `serveUntil` put `template <typename T>` on a line of its own, above the return type. The construction of `m_form` breaks its lambda argument onto a continuation line even though the whole call fits within the column limit. Other files do the same thing in other ways. `fakes::eventually` and `runUntil` split their template headers. Short member functions are sometimes on one line. Long expressions are wrapped wherever the author happened to break them. The cause is that nobody runs an agreed formatter, so every hand-made choice survives.

I'm applying one formatter configuration across the project rather than fixing this file alone, because piecemeal edits would drift apart again. That configuration keeps template headers on the same line as the declaration. It packs calls up to the column limit and expands short out-of-class function bodies to full braces. Every change apart from one constructor parameter rename is whitespace only, so behaviour must stay the same. The existing tests passing unchanged is the real check. A formatter check in CI would probably be worth having so the style stays fixed.